The dev service can inject faults per endpoint, such as delaying a reply, but it cannot make a reply arrive slowly in small pieces. Client code that reads HTTP responses needs testing against a server that dribbles out its bytes, so we can catch clients that assume a whole response lands in one read. When a fault for an endpoint asks for trickling, the entire reply for that request, including error replies and poll results, should be sent a fixed number of bytes at a time, with bytes identical to the normal reply. Other faults and requests should behave as before.

Today handle_client_request records the request, resolves the endpoint, and then takes any pending fault for it inline. The fault handling (a delay through a steady_timer, among other things) sits at the top of the same body that goes on to look up the job, check the method, and either call poll or the endpoint's handle. The function has several co_return exits: unknown job, method not allowed, the poll path, and the normal handler result. A fault that changes how the reply is written, rather than what happens before it, has no single place to hook in.

My plan is to move everything after fault lookup into a helper, answer, that takes the endpoint by reference and the already-taken fault as an optional. handle_client_request takes the fault exactly once, awaits answer, and then inspects the Outcome it gets back. If the fault has trickle_bytes above zero, a Response is turned into its full wire form by streaming it through operator<< into a string, and a Raw has its bytes moved out; either one is wrapped in a Trickle with the chunk size. I could have handled trickling at every co_return inside the body, or passed a flag down into Call so handlers could do it, but that scatters the logic and easily misses the error replies. Wrapping the result at one point covers every path, poll included. I also need to check that operator<< on Response writes the status line and headers as well as the body.

Edge cases: a request for an unknown endpoint never takes a fault, so its 404 stays untrickled. A trickle value of zero leaves the outcome alone. Outcomes that are neither Response nor Raw pass through unchanged. Any delay in the fault still runs inside answer before the reply is built, so delay and trickle can be combined. Because the fault is taken once and passed in, it is still consumed only once per request.

Outside this file, the Fault definition and its configuration parsing probably need the trickle setting, and the code that writes an Outcome to the socket has to handle the Trickle alternative by sending the bytes in chunks of that size. Tests should check that a trickled reply arrives in pieces no bigger than the chunk size and reassembles to exactly the normal reply. They should also check that a 405 or unknown-job reply is trickled too, and that a fault with no trickle leaves the reply untouched.